Exporting a redacted copy of a PDF holds far too much in memory. The whole original is read in, the redacted copy is built as another in-memory copy, and after it is written to disk it is read back whole for the leak check. Several full copies of a large scanned PDF can exist at once, so big documents export slowly or fail. PDF export should work from the files on disk instead. Leak checking must stay as strict as it is now, and no stray files may be left behind. A missing original must still fail with "Failed to read file: …".

Today `export_clean` starts with `util::read_file(row->original_path)` for every document. For a PDF, `redacted_pdf` then returns the redacted copy as a string. `publish_checked` writes that string to a temporary file and reads it back through `util::read_file`, because the `Check` callback takes a `std::string_view`. The original buffer is only cleared after redaction has finished. At the peak this means the original, the redacted copy, and later the read-back copy, which is the cost of a large PDF export. DOCX is a different case: `export_redacted_docx` and `find_docx_leaks` both want the package bytes, so that path can keep reading the file whole.

The leak checker now has `find_pdf_file_leaks`, which reads pages from a path. The redactor can write straight from the original file to an output path via `document::redact_pdf_file`. So I change `Check` to take the path of the written file and drop the read-back from `publish_checked`. The DOCX check lambda does its own `read_file` and then calls `find_docx_leaks`, which keeps that path working as before. The PDF check calls `find_pdf_file_leaks` on the temporary file. `redacted_pdf` becomes `write_redacted_pdf`, which writes to the given path and is called from inside the writer callback. That way the redacted bytes never pass through `export_clean` at all. Moving the redaction into the writer also means it now runs after `clean_dir` succeeds, not before.

The flattened case needs more care. The text-bearing redacted PDF still has to be checked with OCR before it is turned into pictures. I write it to a sidecar named after the output with ".text" appended, run `find_pdf_file_leaks` on it, and only then flatten. `flatten_pdf` still takes bytes, so this path reads the redacted copy once and writes the flattened result with `util::write_file`. That is less than before, but not fully file-based; a later step could give flatten a path form too. The sidecar must disappear on every return, including refusals and cancellation. So I lift the `Discard` guard out of `publish_checked` to namespace scope and reuse it for both the temporary file and the sidecar.

Because the original is no longer read up front, a missing file would otherwise surface deep inside MuPDF with a vaguer message. I keep the early check with `fs::is_regular_file`. When it fails I report the `error_code` if one is set, and fall back to `ENOENT` otherwise, since a nonexistent path probably yields no error code. That needs `<cerrno>`. The page-model extraction gets the same treatment so the two paths report the same way. A directory at that path would also read as "not found", which I accept as plain enough.

Other callers need adjusting. `export_clean_flat` passes a no-op check, so its lambda has to take `const fs::path&`. The DOCX branch now reads its original inside the branch. The work ticket and the `cancelled` function are still created before `publish_checked`, and the writer captures them by reference, so cancellation still reaches redaction and both leak scans.

Tests should pin down several things:
- A PDF export produces the same clean output as before.
- A planted leak in the written copy is still refused, and no temporary file is left.
- A flattened export leaves no ".text" file, whether it succeeds or is refused.
- A deleted original gives "Failed to read file:" followed by the OS text.
- DOCX export is unchanged.
- Ideally, a large PDF exports without memory growing by multiples of its size.